The AP settings dialog has no test for an adapter whose driver reports no usable channel for the current band. A 2.4 GHz adapter whose driver lists only, say, 255, 36 and 40 should open the dialog with an empty channel list and nothing selected. Pressing Change and then Apply should write no channel and show no error. Right now the test setup can only load the default channel list for each band, so this case can't be reproduced or kept working.

The fixture helper UseBand(Band) reopens the adapter in a simulated world. It looks up a Kind entry by band and always passes kind.channels to AdapterWorld. That means every test sees the driver's normal channel list for the band. The existing test about a stored channel the band doesn't offer covers a non-empty list, where the first entry gets selected and written. The case where the driver gives nothing valid for the band is never exercised.

I'll give UseBand an optional channels string, defaulting to nullptr. When it's set, it replaces kind.channels in the world text. Existing callers keep their behaviour, and I don't need a separate fixture or a second world loader. The new test uses Band::TwoFour with "255 36 40". The point is a list where none of the values belongs to the 2.4 GHz band, rather than an empty string. That way the dialog's band filtering gets exercised, not just the empty-input path. Whether 255 is treated as a sentinel or just as out of range probably depends on the dialog's channel filtering, and I still need to check that.

The test records the channel combo's Count and CurSel through Probe, then clicks kChangeApply twice and runs the dialog. It should pin down three things. The trace is exactly "0 channels, sel=-1". SetWL_Channel is never called. user.Errors() is empty. That last one matters because Apply with nothing selected mustn't raise a message or write a bogus channel such as -1 or the first raw driver value. If the dialog currently misbehaves here, the dialog code also needs a guard so Apply skips the channel write when nothing is selected.